Three problems with the public header. Its utilities (calculate_crc, crc_16, crc_16_buf, actoh, macstring_r, macbuf_r, mac64_to_macbuf, macbuf_to_mac64) use short global names that can collide with a program's own symbols. Reading a variable-length field gives no way to learn its stored length, whether to size a buffer or after a refusal. Status codes are opaque 64-bit values that cannot be logged readably.

Wanted: prefixed names for these utilities, with the old names still working for existing callers but able to be turned off with IDPROM_NO_SHORT_NAMES. Also wanted are a way to get a field's stored length and a readable name for each status. The version number should show the additions.

Today the header declares the CRC and MAC helpers as plain globals: calculate_crc, crc_16, crc_16_buf, actoh, macstring_r, macbuf_r, mac64_to_macbuf and macbuf_to_mac64. Everything else in the API carries the idprom_ prefix. Names like crc_16 or actoh are generic enough that a program embedding this library could easily define its own, and the clash then shows up only at link time. The lookup call idprom_get_field_data_instance copies a value but, as its comment says, does not return the length. The caller is sent to idprom_get_entry or the type's class, which is awkward for text of unknown size. Statuses are 64-bit constants such as IDPROM_ERR_NO_ROOM, which mean nothing in a log.

For the names, I make the idprom_ forms the real declarations and keep the short ones as a separate block of real functions, guarded by #ifndef IDPROM_NO_SHORT_NAMES. I prefer that to #define aliases. A macro named crc_16 would leak into every includer just as badly, and binaries already linked against the old symbols need those symbols to keep existing. A program that wants them gone defines the macro and builds the library with -DIDPROM_SHORT_NAMES=OFF. The CMake targets should then propagate the define to users; the build files still need a look to make sure they do. The docs inside the header that cite the old names, such as crc_16 inside the crc_16_buf description and actoh in the macbuf_r notes, switch to the prefixed names.

For the length, changing idprom_get_field_data_instance's signature would break the ABI, so I add idprom_get_field_data_ex with a trailing uint32_t *length. It reports the stored length whenever the instance is found. That includes the IDPROM_ERR_LENGTH_MISMATCH and IDPROM_ERR_BUFFER_TOO_SMALL refusals, which is exactly when a caller needs it to resize. It reports 0 when nothing is found, for example instance 0 or an instance past the last. length may be NULL. Because every stored value holds at least one byte, a call with exact clear, out NULL and out_size 0 always fails with IDPROM_ERR_BUFFER_TOO_SMALL, and so doubles as a measurement. The older function's comment should then point at the new one rather than at idprom_get_entry.

idprom_status_name returns a static string that is never NULL. It gives "IDPROM_OK" for 0, the constant's own name for each error, and "unknown status" for anything else. The values just below the first error, just above IDPROM_ERR_IMAGE_TOO_LARGE, and small integers like 1 must all hit that fallback.

Two documentation fixes ride along. The idprom_filter comment gives only the LP64 size of 272 bytes; it should also state 264 on 32-bit targets and say the padding after include is intentional, even though -Wpadded reports it. The update comment forbids data pointing into image. If the update code already reads the source before moving anything, the rule can be relaxed to allow data lying wholly in image, read as it stood before the edit. That claim depends on the implementation and needs checking there before I document it. With new entry points and unchanged existing behaviour, the minor version goes from 1 to 2, and the version string becomes "0.2.0".

Tests should call the idprom_ names throughout. A ShortNames test, guarded by the same macro, should check that each short name gives the same result as its prefixed twin. The lookup table should gain the expected stored length for every row, including the refusals and a measurement row with out_size 0. A status-names test should cover the first and last error constants and the unknown values on either side.